On the board the per-field key update costs more than it should. The check that lets a key skip re-running its setter block gives way whenever any setter anywhere runs, including ones that have nothing to do with that keyer, such as the background border matte or a downstream key. As a result all keys re-run their setters far more often than needed. On top of that, the small fixed arrays copied in the key category become library calls on that target. The goal is that a keyer's setters re-run only when something that could affect that keyer has changed, and that these small copies stay in line.

Today `settersHold` accepts a key's cached settings only while three things match: `heldPath`, `heldGeneration` against the global `kz::memo::generation`, and `heldContext` against the current context. Tracing must also be off. The generation is one counter for the whole memo, so any setter call can invalidate every key's hold. That includes a downstream key's clip and gain, a DSK matte, or the background border. When the hold fails, the whole setter block of every key runs again, even though each setter would find its arguments unchanged.

What a keyer's block really depends on is narrower. It depends on the setters of that keyer in that context, and on its shape entry. So I want the hold keyed to those two things. The memo side is getting a per-context, per-keyer count, `keyerGeneration`, which the setters bump through `keyerTook`. There is also a stamp on `keyShape`. `KeyDriverSettings` will store pointers to that context's count and stamp, along with the values they had when the settings were taken. `settersHold` then compares `heldPath`, `heldContext`, and the two dereferenced values, and still requires tracing to be off. Taking the pointers once, in a new `holdSetters` that `updateKey` calls where it used to write the three fields, keeps the hot check to two loads and compares. That matters because `driverSettings` is inlined for sixteen keys a field. The indexes come from `ch` and `kz::image::currentContextIndex`, so the stored pointers always belong to the context that `heldContext` names. A context switch fails the context compare before the stale pointers could mislead. The defaults, a null pointer and `NOT_HELD`, are safe because the path compare fails first and short-circuits.

The second point is copying. `std::memcpy` of a few halfword-aligned bytes becomes a library call on the board, which is built without unaligned access. I'll replace the small fixed array copies here with a `copyElements` that expands to one assignment per element through an index sequence, with no loop. The arrays copied this way are the mask, crop edges, patterns, and the DVE location and rotation. It only takes same-typed arrays of equal extent, so a size mismatch fails to compile instead of copying the wrong byte count. The record-merge code gets the same treatment for short arrays under the ARM no-unaligned condition, via `storeWhole`.

Third, in `applyPriority`, every key whose priority changes or needs its bit set is fetched through `record(i)`. That probably marks the channel changed or does similar bookkeeping. For `idx` this is redundant, since the record's `assign` marks it changed after this runs. I'll route `idx` to `records_[idx]` directly through a small `writable` lambda and leave the other keys on `record(i)`. The edge case is `newPriority == oldPriority`: `idx` still has its bit set in place, and the caller's marking covers it.

I still need to check that every keyer setter reaches `keyerTook`, and that the shape setter advances its stamp on each real change. If either misses a path, a held key would skip a write it needed. DSK setters must not touch the keyer counts.

The test should pin down the visible outcome, not the skipping itself. It should drive fields, apply random setter writes from other writers, and check that the register images of all four M/E contexts come out as they would without the hold. Those images cover key settings, keyer mattes, shapes and priority. Writes to a keyer's own setters, including `setKeyShape`, must be repaired on the next field. Writes to unrelated setters must leave the keyers' images unchanged.